When a history's data file loses only one to three bytes from its end, the history still opens. It reads the leftover bytes as the record of a shorter word, because records carry no word length. Export then goes ahead on damaged files instead of refusing them. A short cut should be treated like any other damage: the files stay as they are, do not open, and the user gets the usual "cannot open" message.

Today the damaged-files export test only checks a cut of 5 bytes and a cut of the whole data file. It carries a note explaining why cuts of one to three bytes are left out: the bytes that remain still read as a shorter word's record. That exception is the bug. The index still names the last word at its full length, so a record that reads as shorter than the index says should count as cut short, not be accepted as a different word. The store-side fix probably makes the reader check the word it reads back against what the old index names, and refuse when they disagree. An index-rebuild test alongside checks that only whole records come back and that a cut record never shows up as a shorter word.

In this dialog test I add cuts of 1, 2 and 3 bytes, each expecting no exported file and the message "无法打开历史词频 Kept 的文件!". I rewrite the comment so it says the index names the word as longer than what is left. Since the loop now covers more cases, I stream each.cut into the existence, message-box and text expectations, so a failure reports which cut broke.